The RX picture's right-click menu is incomplete. "Codify for TX" shows but is dead, even though the transmit side can now take a received file and code it again. There is no "Background color" item, so the picture's backdrop cannot be changed from here. The window's menu bar is also assembled in pieces by different parts of the main window, so items land out of order. Wanted: "Codify for TX" works whenever the picture commands are enabled. A "Background color" item is on the popup, and the RX picture is drawn on the stored background colour. Each menu item appears in its proper place in the menu bar.

Today buildReceivedFiles does two jobs. It builds the RX picture widget and its popup. It then also reaches into the menu bar: it adds Menu::SaveReceived to the File menu unless it already exists, looks for or makes an "Options" submenu under Setup to hold the checkable "Use IrfanView" action, and appends the two viewer entries to View. Because each build function adds its own items after the fact, the final order of the menu bar depends on the order in which those functions are called, not on the intended layout. The transmit side does the same with the File and Setup menus. I plan to move all of that into one buildMenus that lays out the whole bar in order. This file then keeps only the picture, its popup, Timer4 and the viewer windows, and it stops needing QMenuBar and display_view.h.

A side effect I have to watch: syncReceivedFiles still calls m_useRenderer->setChecked(...). Once this file no longer creates that action, the central menu code has to assign m_useRenderer, or sync will dereference null. That still needs a check when I write buildMenus.

In the popup, "Codify for TX" is registered with a null operation, so it is never wired. "Split and codify for TX" is also null, but it carries an explicit setEnabled(false). On top of that, syncReceivedFiles skips it by comparing action text, because it re-enables every entry from the wired flag ANDed with pictureCommandsEnabled(). That comparison only adds a redundant exception, since a null entry's wired flag is already false. Now that TransmitChain offers recodeReceivedFile, I can wire "Codify for TX" to s.tx().recodeReceivedFile(). I can also leave the two unbuilt items (split, waterfall picture) as plain null entries and drop the string comparison, so sync becomes a single loop: enabled means wired and the commands are allowed. This matches how makeAction now treats a missing operation on the menu bar, where it shows the item disabled until its window exists.

For the background colour, the station already has pictureBackgroundClick, and the TX picture popup gets the same "Background color" item. I add it to the RX popup too, routed through run() so any operator dialog it raises goes through the usual path. Sync then pushes settings().PictureBackground into the picture with setBackground(toQColor(ColourValue(...))). Reading from the setting on every sync means a change made from either popup updates both pictures, without separate bookkeeping. It does rely on PictureViewWidget having setBackground.

I also give the popup the object name "rxPicturePopup", the counterpart of "txPicturePopup", so tests can find it with findChild rather than by walking children.

Tests should pin down the following. "Codify for TX" is enabled when pictureCommandsEnabled() is true and triggering it reaches the transmit chain's recode. "Split and codify for TX" and "Create waterfall picture" stay disabled even when commands are enabled. "Background color" exists and invokes the station's background handler. After the setting changes and sync runs, the RX picture's background equals the stored colour. A sync with m_useRenderer created centrally does not crash, and "Use IrfanView" still reflects UseIrfanView. A menu-bar test should check that "Save received file" and the viewer entries each appear once, in their places.